The preference tests check the same thing twice. The values test walks every setting through store() and load(), and the preferences dialog test also saves and reloads each setting. When a key changes, both tests need the same edit. The dialog test also carries some clutter. Its comment says storing what was shown "changes nothing but the language", which no longer describes what it checks. It also captures the settings file before opening the dialog only to assert that the file is not empty. I want each key's round trip checked in one place, with the dialog test describing itself accurately.

The values test currently has a data-driven roundTrip. Each row is a std::function that changes one field of a PreferenceValues loaded from disk: autoUpdate, exitOnClose, outputFolder, deleteShort with shortSeconds, deleteSilent, splitAtSilence with silenceMs, trackSplit, archiveBy and jobsFinished. The test then stores the result, loads it again and compares all eleven fields. To carry a lambda through QTest data, the file includes functional, defines a Change alias and declares it with Q_DECLARE_METATYPE. The other tests in the file cover the first-start values and what gets written, stored nonsense being read as the default, and the output-folder rules.

The dialog test's showsStoredValues stores a full set of non-default values and opens the dialog. It checks the widgets, presses OK, and confirms that the reloaded values match on outputFolder, shortSeconds, splitAtSilence, trackSplit, archiveBy and jobsFinished. That already exercises store() and load() from a user's point of view, so the per-key round trip in the values test is redundant. I am keeping the dialog side as the single owner because it tests what actually ships: the widgets feed the values and the values feed the file. A plain PreferenceValues round trip adds little on top of that. The other option would be to keep roundTrip and slim down the dialog test, but that would lose the check that the dialog does not disturb what it shows.

In the values file, I will delete roundTrip and roundTrip_data, the Change alias, its metatype declaration and the functional include, since nothing else uses them. The header comment needs rewording. It should no longer promise that every key round-trips here, and it should point to the dialog test for that. The firstStart-style test that stores the shown values and reads back a specific element and attribute stays as it is, and so do the nonsense and folder-rule tests.

In the dialog test, the stale comment about the language becomes "Storing what was shown changes nothing." The `before` byte capture and the `before.size() > 0` assertion go. They only proved that the file existed, and the wanted.store() call just before them already implies that. I still need to look at whether showsStoredValues, or another test in the dialog suite, compares every key the old roundTrip covered. autoUpdate, exitOnClose, deleteShort, deleteSilent and silenceMs are the ones to check. If any of them is only compared loosely, or not at all, I should add a comparison there. Otherwise removing roundTrip would quietly drop that coverage.

What the remaining tests must pin down is this: a non-default value for every key survives opening the dialog, pressing OK and reloading. First-start values must still be written as shown, and garbage in the file must still read as the default. The round trip also has to hold for enum values such as NewTrackOrReplay and ArtistAlbum, and for a folder path containing a space. The old roundTrip used exactly those cases, so the dialog test's stored values should include comparable ones if they do not already.